The benchmark executables window_pace and window_hold have no handling around their main logic. When setup or the run throws a standard exception, the program ends without a clear message. They should instead print the tool's name and the exception text to stderr and exit with status 1.

Today main in this benchmark runs everything directly. It calls prepareTestProcess, builds the QApplication, sets up the form and model, and drives measure. Nothing catches a std::exception thrown anywhere along that path, so it escapes main. The process then ends through std::terminate, and whether the reason gets printed depends on the runtime. A script running the benchmark sees an abnormal termination rather than a plain failure code. I move the existing body unchanged into a run function in an anonymous namespace. main then only wraps run in a try that catches const std::exception&, prints the tool name and e.what() to stderr, and returns 1.

Putting the try around the whole body keeps the benchmark logic untouched. The QApplication and the folders object also go out of scope before the message is printed. Exceptions not derived from std::exception still end the process as before. The sibling window_hold tool gets the same treatment with its own name. A test should force the setup to throw and check for exit status 1 and the prefixed message.